A field like "0-0-99999999999999999999" in --ones has two dashes and a long digit run. It must be refused with the usual "is no minterm number and no range LOW-HIGH with LOW <= HIGH" message. Malformed input has to get a clean refusal, never arithmetic misbehaviour.

readField splits the field at the first dash and hands both halves to numberOf. Only after that does it look for a second dash. So for "0-0-99999999999999999999" the high half, "0-99999999999999999999", reaches numberOf with a dash in it. numberOf only rejects an empty run, then folds every character in as a digit. A '-' probably adds a negative amount, and the value then likely never reaches the kBeyondAnyMap saturation. With this many digits after it, the arithmetic can overflow before the second-dash check gets a chance to refuse the field.

I could just look for the second dash before calling numberOf. But numberOf's own contract is "a run of digits", so I make it return nothing for any run holding a non-digit. That also covers stray characters other than dashes. The separate second-dash search in readField then becomes redundant, and I drop it. The message text stays the same.

The test adds a "TwoDashesAndALongRun" case next to "TwoDashes". It pins that this input gets exactly that refusal for field 1.